Several source files each define their own private helper that turns a layer node into its layer record, and they define it in slightly different ways. Keep a single shared way to get a node's layer record and have this file use it, so that lookups stay consistent across the window and compositor code.

This file has a local `RootRecord` helper. It takes a `WindowRecord`, checks `mRootLayer` for null, and casts the node's `mPayload` to a `LayerRecord`. `PresentWindow` is its only user here. Other files keep their own near-identical `RecordOf` copies: the frame file, the window file, and the compositor, which has a const-taking inline version. Those copies are being dropped in favour of one shared `RecordOf`, so this file should call it on `record->mRootLayer` too. Keeping `RootRecord` would just be one more copy of the same null check and cast.

The shared `RecordOf` needs to return null for a null node. That covers `PresentWindow`, which treats a missing root as blank. Which header declares the shared `RecordOf`, and whether it takes a const node, still needs a look so this call compiles. The presenting behaviour itself should not change. A test should confirm that a window with no root layer, or with an invisible root, still presents as blank.